ProgramContext has become a flat bag of unrelated fields. Modifier state from the last key (CtrlDown, AltDown), the count of polls that found the chart window missing, the phone server together with its shown status and frame counter, and status notices all sit side by side at the top level. That makes it hard to see which subsystem owns what, and easy to touch the wrong field. I want these grouped by concern so that each subsystem's state sits together under one clearly named part of the context. Behaviour must stay exactly the same, and the tests should read the state from its new home.

Today WaitForInput writes context.AltDown and context.CtrlDown when it pops a ready key or takes a menu choice. It bumps context.missingChartWindowPolls on each poll that finds no chart window, and the program ends once the count passes kMissingWindowPollsToEnd - 1. The phone code owns context.phoneServer, phoneStatusShown and phoneFramesSent, and it reports a failed port through context.statusNotice. The quick-key table reads AltDown directly. Nothing about this is broken. The problem is that the grouping is implicit, so a reader cannot tell which code is meant to own a given field.

I am nesting the fields into small member structs: inputWait for the modifier flags and the missing-window counter, phone for the server, its shown status and its frame counter, and notices for the status text. I am not putting accessors or a separate object behind an interface. Plain aggregates keep every call site a mechanical rename, and the tests can still poke the state directly, for example the Bench helper setting CtrlDown and AltDown before it dispatches a key. In WaitForInput I take a reference to the missing-poll counter, because the longer path would otherwise appear twice in one branch.

Every reader and writer has to move over: PopReadyKey and the menu branch in WaitForInput, the quick-key rows for more or fewer rows and columns, and the phone functions ShowPhonePairing, ApplyPhoneRemoteSetting, TakePhoneInput and PublishAnswerKey. Other uses probably exist elsewhere, and the compiler will find them. The tests need to check the same facts under the new paths. Ctrl+F3 should still report CtrlDown as 1. A closed chart window should still end the program with the counter at 5. The phone server should exist only while PhoneRemote is 1, and once it is turned off the old port should refuse connections.